Every time the audio output, the threaded filters and similar paths take their output or owner lock, they get a lock section allocated on the heap, even in the common case where nobody else wants the lock. The lock should be taken and released on the stack with no allocation. It must still behave exactly like WriteLock(): it holds nothing during another thread's stop, and it holds both locks for a paired lock. The lock's quick path for uncontended use must also keep the same counts as its guarded path, so that nothing drifts.

Right now the callers in the audio output's ProcessQueue and the filters' ProcessQueuedOperation and QueueOperation write `Ref<IOWLockSection> hold = FLock->WriteLock(); if (!hold) return;`. Each call allocates and reference-counts a section object only to drop it at the end of the scope. The pin code already avoids this with TOWSimpleReadLockSection and TOWSimpleWriteLockSection on the stack. So I want a general stack hold, TOWWriteHold and TOWReadHold, that takes an IOWLock&, tests false exactly when WriteLock() would return null, and offers Release() for early give-back.

I can't just wrap TOWSimpleWriteLockSection around whatever IOWLock arrives. A component lock (TLPLock) is a thin front over one inner TOWLock, and Instance() reaches it, so the hold can sit on that inner lock directly. A paired lock (TLPPairedLock) takes two locks, and the second one is only taken by the pair's own section. For that case the hold should fall back to the lock's own WriteLock() section and keep it. The stack path serves plain and single-lock components, and the heap path is kept only where it is actually needed. Duplicating the pair's ordering logic inside the hold would be the alternative, and I'd rather not.

The simple sections now take the TOWLock* from Instance() rather than a Ref<IOWLock>. That is probably so they skip the reference-count traffic. The pin's ReadHold and WriteHold, OwnerLocksGivenUp and the unlock section in TOWSourcePin::NotifyPin have to pass `->Instance()`. I'll note in their comments that the pin keeps its lock alive, since that is what makes the raw pointer valid. Any other users of those constructors still need a look.

There is also an uncontended fast road inside TOWLock. If it ever disagrees with the guarded road about owningThread, countLocks, countStopLocks, countStopLocksOwner or inStopCount, the bug would only show when a second thread happens to wait. So I'll drive two locks in lockstep, one forced onto the guarded road with SetGuardedOnlyForTesting(true), through short scripts. The scripts mix nested write and read sections, unlock-all, stop sections, out-of-order release of the first section, and release of the last section on another thread. After every step all five counts must match, and the null-or-not result of the latest section must match too. At the end both section lists must be empty, the fast lock's owner must be 0, and another thread must be able to take a write lock straight away. That last check catches a fast road that leaves the owner stuck.

For the holds, the test walks the plain lock, a component lock and a pair. In each case the owner must be this thread with countLocks 1, and a nested read hold must raise the count to 2 and drop back to 1 after Release(). For the pair, the second lock must be owned too. After the scope both locks must show owner 0. Then another thread holds a StopLock on the component. There, WriteLock() must return null, the hold must test false, and countStopLocks must stay at 0, so that a let-through hold touches nothing.

Once the holds exist, the call sites become `TOWWriteHold hold(*FLock); if (!hold) return;`. They keep the same early return, but without the allocation.